The fuzz harness spends time on work it never uses. Every URL that reaches a recording sink is converted from Shift_JIS to UTF-8, including URLs from the pass that extracts the file in pieces, where only the raw URLs matter. Each input should run faster by converting only where the UTF-8 form is actually compared, while every check the harness makes stays exactly as it is.

Right now `TRecordingSink::Add` records each URL in `Urls` and always puts `ShiftJisToUtf8(url)` into `InUtf8`. The harness builds two sinks, `oneByOne` and `inPieces`. As far as I can tell, only `oneByOne.InUtf8` feeds the comparison against what a UTF-8 output holds, so the conversion in `inPieces` is wasted on every fuzz iteration. Before I rely on that, I need to look through the rest of the harness and confirm that nothing reads `inPieces.InUtf8`. Once conversion is off, that record stays empty. Any comparison that used it would then fail for no real reason or pass without checking anything.

I considered two other ways to do this. One is a separate sink subclass; the other is converting `oneByOne.Urls` after extraction. But `TUrlRecord` may not make it easy to iterate over its contents afterwards. A flag passed to the constructor keeps the choice next to where each sink is declared. I'll make the constructor `explicit` and have the flag default to false, so `inPieces` stays unchanged at its declaration and `oneByOne` passes true. Any other place that constructs this sink and reads `InUtf8` would also need true, so that needs a look. A test run should show the harness accepting and refusing the same inputs as before, with the `oneByOne` UTF-8 comparisons unchanged.